With a single worker thread, the seed walk still holds candidates back until 128 have piled up before validating them. By then their rectangles' pixels are likely gone from cache, and batching gains nothing without other threads. Single-threaded runs should validate each candidate straight away, and results must stay the same.

Right now both seed_loop and walk_seeds push each refined rect onto candidates. They call validate_pending whenever the pending count reaches VALIDATION_BATCH, which is 128, and once more after the loop. The batch exists so that validate_candidates can spread work over the pool while the pixels are still warm. With pool_size of one there is nothing to spread over, so waiting for 128 only pushes the cache benefit further away. I will add validation_batch(), which returns VALIDATION_BATCH when parallel::pool_size() > 1 and 1 otherwise. I keep the constant rather than changing it, because the multi-threaded path still wants it.

Both walks read the batch once, before the loop, instead of comparing against the constant. Each log NFA depends only on its own candidate, so neither the batch size nor the flush timing should change the values. The final validate_pending still picks up any remainder. The header comment needs to state the single-thread behaviour. A test should check that the accepted segments are identical with one thread and with several threads.